The credit sale dialog accepts an amount with any number of decimals, unlike the payment screen, which holds typed amounts to the decimal-places setting. A credit amount with too many decimals should be refused with a reason, so both screens behave the same.

Today CreditSaleDialog::save() parses HCTxtAmount with ParseMoney. If the result is empty or zero it shows "금액이 입력되지 않았습니다." and puts the focus back on the box. So a non-number and a zero get the same message, and a figure with more decimals than appState().gDecimalPlaces passes unchecked. The payment screen now checks its boxes through CheckMoneyBox, with a caption and the setting's places. I'll reuse that here rather than write my own decimal count. That way the message wording and the rule match across both screens.

Caption "외상금액", limit gDecimalPlaces. When CheckMoneyBox returns no value I return at once, since it has already told the user why. The zero check stays after it with its old message and focus. I need the AppState include. Tests: with the setting at 0, "1.5" is refused. "1,000" and an amount within the allowed places both save. Zero still shows the old message. Text that is not a number gets CheckMoneyBox's message, not "not entered".